When the program runs from its own unpacked tree and is given a working folder that holds only data, the translations and style sheet are not found. Today the lookup falls back straight to the installed data location, so a copy run from its own tree comes up untranslated or unstyled. The files that sit in the program's own tree should be used before the installed ones.

At present langDir() and styleDir() each check the working folder's own subfolder via own(). If that is a directory, or if m_installedData is empty, they return it. Otherwise they return the installed data path plus "/lang" or "/style". A data-only working folder therefore skips the lang/ and style/ that sit one level above the program's bin folder. resolve() already receives the program directory, but it is not kept. I will store it as m_programDir. I will also fold the two nearly identical bodies into one private helper, sharedDir(name), so the order is written once: own folder, then programDir/../name if that directory exists, then the installed copy. When there is no installed data path, the own path is still returned, as before. An empty program directory skips the middle step, and cleanPath normalizes the "..".

The header comment needs updating to describe the new order. Probably the startup code should also warn when the translation or the default.qss is missing, so a silent fallback becomes visible. A test should build a tree with bin/ and lang/ only, resolve with tree/bin as the program directory, and check two things. langDir() should come from the tree. styleDir() should stay in the working folder, because it has its own style/ there.